The Edit menu commands Copy, Paste, Cut and Undo, and their accelerators, are wired up separately in the comparison view (CVergleichsView) and the search view (CSearchView). Each view carries its own identical handler that acts on the focused text field and its own enable logic. The two copies can drift apart, and any new view needing the same behaviour would need a third copy. I want one shared implementation that both views use. The behaviour users see must stay exactly as it is today.

Today CVergleichsView's constructor binds wxEVT_MENU and wxEVT_UPDATE_UI for wxID_COPY, wxID_PASTE, wxID_CUT and wxID_UNDO to its own onEditCommand and onUpdateEditCommand. The command handler finds the focused window with wxWindow::FindFocus, casts it to wxTextCtrl with wxDynamicCast, and calls Copy, Paste, Cut or Undo on it. If no text control has focus it does nothing. The update handler enables each command only when a wxTextCtrl has the focus. CSearchView::bindCommands holds the same code almost line for line. I'll move this into a single free function in a new views/TextEditCommands header, bindTextEditCommands, which takes the window to bind on. Each view then calls it once, where the old loop was, and I delete both member handlers from the view classes and their declarations from the headers. I prefer a free helper over a shared base class. The views already derive from different things, and binding with Bind needs no extra type.

The helper must keep the same four IDs, the null check on a non-text focus, and the same enable rule, so nothing visible changes. I'll keep the comment about acting on the focused path field at the call site in CVergleichsView. A test should put focus on a text control in each view and check that copy, cut, paste and undo reach that control. It should also move focus to a non-text control, such as the result list in the search view, and check that the commands are disabled and do nothing.